Own backs are handled loosely today. Anything in the own backs folder that looks like a file gets listed and read whole, including a link to a device, a FIFO or a huge sparse file. Names that are not valid UTF-8 do not survive. A picture added with "Eigen rug…" is copied as it is, so a format or size the gallery cannot decode later only fails at printing. The command line's --back N also numbers only the program's backs, and --back with a picture takes that picture raw. The window and the command line should count and print the same backs. Only real, reasonably sized picture files should count.

Right now listOwn fills a QStringList from QDir::entryList with QDir::Files. path(n) joins a name onto the own folder or resolves the program's Background-N.jpg. load hands that path to PictureFile::load, and choice opens it with QFile and calls readAll without any bound. So whatever the directory listing calls a file is listed and then read in full. A symlink to /dev/zero or a FIFO gets listed and read, and reading a FIFO can block. Names are also carried as QString, so a name that is not valid UTF-8 may no longer point at the file on disk.

I want one reader for every back, including the program's. I'll replace path(n) with a bytes(n) that opens the file through RegularFile with a cap and returns empty on refusal, logging why under lcPrint. The cap should be kMaxBackBytes, derived with filelimits::forDecodedBytes from PictureFile::kDefaultMaxBytes: no back can be larger than any picture the gallery could decode. load and choice then decode those bytes, so choice no longer opens the file itself. listOwn will use folderEntries. It keeps only entries that are regular and that RegularFile accepts, since opening reads nothing and does not block. It stores the native byte names in a std::vector<QByteArray> and sorts by name, then by native bytes, so the order is stable. Everything else gets a warning and is not listed. That keeps the numbering honest, because a skipped entry takes no number.

addOwn copies the user's bytes under the original suffix, which means a HEIC or WebP the photo reader accepted can sit in the folder where the gallery's decoder later fails. I'd rather normalise once. A static ownForm takes the decoded picture, converts it to RGB32, and scales it down so its 32-bit image fits the gallery's budget, keeping the aspect ratio with a small safety margin. It encodes a JPEG at quality 95 and decodes that JPEG again, refusing with a reason if the result doesn't decode or exceeds kMaxBackBytes. What gets stored is therefore exactly what the gallery will read back. addOwn writes it as base name plus ".jpg", numbered base-2.jpg and so on, while entryKind reports the name as taken. It writes through writeWhole with the JPEG kind rather than QSaveFile, and finds the new entry's index by its native path after relisting.

I considered keeping the copy and checking decodability after it, but the original would then still be in whatever format it came in. I also considered scaling only when printing, but that would make the window's back and the printed back differ. Converting on the way in removes both problems.

The command runner needs two changes. --back with a picture should go through the same ownForm, so the command line prints what the window would print. The gallery it numbers from must be built with UserFolders::ofThisUser().backgrounds(), so that --back N matches the deck window. Refusal messages should carry ownForm's reason when the photo loaded but could not be kept.

Tests should set XDG_DATA_HOME to a private folder so they do not touch the real user's own backs. Then: --back 2 picks an own back that sits after the program's single back. It still does so when a link to /dev/zero sits beside it, since that link is not counted. And --back 3 is refused with the message saying Backgrounds has 2 when the extra entry is a FIFO. It also needs a check that an added HEIC-like or oversized picture comes back as a decodable .jpg.